With thousands of particles alive, each frame's particle update is slow. Every particle keeps its ranges and motion points in separately allocated objects that are no longer cached from one frame to the next. The particle update should spend less time waiting on memory, with the same behaviour.

NxParticle::update reads a lot of state. There are the ranges for velocity, angular velocity, scale, alpha, colour, drag, acceleration and elasticity, and the motion points velocity, acceleration, drag, maxVelocity, last and scale, plus the animation controller. Each of these sits behind its own shared_ptr, and the point ranges point again to separate start and end points. With many particles none of this stays cached between frames. Each dereference stalls in turn, and the memory latency piles up instead of overlapping. Changing the data layout would be a much larger change. So at the top of update I issue prefetches for all of these objects at once, and then for the start and end of the four point ranges the method reads: velocity, scale, drag and acceleration. The reads that follow then mostly hit cache.

I want a small variadic helper in the anonymous namespace that calls __builtin_prefetch on each pointer's get(). Prefetching a null address does not fault, so an empty pointer is fine. A range has to be checked for null before I reach its start and end, though. Prefetching only hints the CPU and reads no values, so a test can only pin down that particles update exactly as before, including particles with unset ranges. The speed-up has to be measured by hand.